When a session ends with nobody there to answer, a conclusion being typed in the criterion conclusion editor can be lost. This can happen when the text does not validate, or when the record cannot be written because another copy holds it. What was typed should be kept, titled like the dialog, so the user can recover it later. The Local and Contato dialogs are getting the same protection.

Today `CONCRITDBF::lEdita` builds the dialog title inline inside the `SWDLGEDTTXT` call. The only end-of-session handling is the dialog's own `bSalvaSemUsuario`. That handler tries `gravaTexto` and otherwise falls back to `autoSalva`, which here is the lambda that calls `Salva(area, record, "", t, nullptr)`. That fallback still has to write the record. If the record is held elsewhere, or the write fails for another reason, the typed text probably has nowhere else to go. The Local and Cargo dialogs handle this by keeping unsaved text through `LGUARDATEXTO` under the dialog title, so I want the conclusion editor to keep text the same way, keyed by its title.

To do that I first move the title into a `const std::string title` so it can serve both as the dialog caption and as the key for the kept text. I then call a small helper with `dlg`, `state` and `title` after `ATZCONTEXTO`. I prefer this to patching the `autoSalva` lambda, because kept text should not depend on the record being writable.

The helper runs even when `dlg` is null, so it needs to tolerate that; I still need to confirm it does. It should also probably do nothing for view-only dialogs and for text that was never changed.

A test should end a session without a user in three cases. First, with changed text and a locked record: I expect the text to be kept under the title. Second, with valid changed text: I expect a normal save and nothing kept. Third, with unchanged text: I expect nothing to happen.